The dev server can open shell sessions, but there is no way to back up or restore a workspace from a session. Users want to send "backup" and "restore" requests over a terminal session. This needs to work cleanly alongside the shell and through server shutdown.

Right now App builds the Service and then Terminals on top of it. It gives the router a single "shell" channel and starts the Server. shutdown() stops terminals and then the service, and the shutDown_ flag guards against a second call. I want a Backups component that is built from the Service. Its backup and restore handlers are attached to Terminals as named requests, so they arrive inside an existing session. A separate router channel is the other path the code suggests, but it would mean a second connection and its own setup for what is really a per-session command. I still need to check that Terminals has an addRequest hook that takes these handlers.

Order matters in two places. In shutdown(), backups stop after terminals, so no new request comes in while backups wind down, and before the service they depend on. In the header, backups_ is declared after service_ and before terminals_. That means terminals, which hold the handlers, are destroyed before backups, and backups before the service. Tests should check that a backup or restore request sent in a shell session reaches Backups. They should also check that shutting down with a backup in progress finishes without hanging, and that a repeated shutdown() does nothing.